Opening a movie with a single very large bitmap makes playback freeze for one long frame. Today the first bitmap a frame draws is decoded in full whatever its size, so a lossless bitmap or JPEG near the size limit holds that frame until decoding ends. The goal is for a large bitmap's decoding to be spread over several frames, with each frame doing a bounded amount of work. The bitmap must still appear only once it is complete, never half-drawn or filling in row by row, and each bitmap must still be decoded only once.

Right now `LazyBitmap` keeps the tag data and an `std::once_flag`. The first call to `Image()` runs `Decode()`, which turns the whole bitmap into a premultiplied ARGB image, or records an error when the data is bad or the bitmap memory is used up. The renderer caps the pixels decoded in a frame at `kMaxDecodedPixelsPerFrame`, which is 2048 × 2048. However, the first bitmap a frame draws is decoded whatever its size, and others wait for a later frame once the cap is spent. So one bitmap at the side limit costs a whole decode in a single frame, and the cap gives no protection against that case.

Spreading the work needs the decode to be resumable, and `std::once_flag` only supports all or nothing. I'll put the work in a decode job object (`BitmapDecodeJob`) and guard it with a mutex. `LazyBitmap` will then offer `NextStepPixels()`, the cost of the next share, and `Advance(budget)`, which decodes shares while they fit and always at least one. This way the renderer can charge a large bitmap against the frame budget a piece at a time. `Image()` keeps its meaning: it finishes whatever is left and hands back the image. That suits callers that need the picture now, such as a one-shot render, which should probably get a much larger pixel budget than a frame. `Decoded()` stays the signal that work is done.

I'm not going to show a bitmap that is partly decoded. Drawing a partial or progressively filling image would put something on screen that the movie never meant to show. The image is handed out only once it is whole, and until then the renderer skips it. I'm also not moving decoding to a background thread. The frame-budget model already exists, and a per-step budget fits it without adding thread scheduling to rendering. The frame cap should become the size of one step, so a bitmap at or below it is still decoded whole, as now. Large JPEGs may come out at a fraction of `Size()` and be drawn stretched to `Size()`. The comment on `Image()` should say so.

The lossless decoder and the JPEG3 alpha-plane merge move into the job. The static `DecodeJpeg3` and `DecodeLossless` paths can then run a job to completion, so there is only one copy of that logic. The job needs the JPEG file bytes and the alpha data pulled out of a tag body. That extraction is currently inside the decoder, so I'll expose it as `ImageFileBytes`, which returns false with a reason when the body is cut short. Edge cases to handle:
- a short alpha plane, which still leaves the image opaque;
- errors surfacing through `Error()` whether they happen mid-way through the decode or at the start;
- the memory reservation being taken once;
- `Image()` racing with `Advance()`, which the mutex covers.

Tests should pin down the following:
- `Advance` always charges at least one step, even with a tiny budget;
- `NextStepPixels` returns 0 once the bitmap is decoded;
- a bitmap decoded step by step is identical to one decoded in a single `Image()` call;
- the renderer does not draw a large bitmap before it is complete.

The test movies should include one bitmap of the largest size of each kind: lossless, JPEG, JPEG with alpha, and PNG.